The tests for the configuration image have grown into a mixed bag. Besides checking the image and profile files, they drive the main window through loading, saving, save-under, read-only files, named pipes and a database held by another program. They also pin small internal formatting helpers one by one and carry a parse-only fuzz loop with a wall-clock limit. Window behaviour should be tested in one place, next to the other window tests. The image tests should cover the image, the reader and the store, so a failure points at the right part and the suite does not depend on how fast the machine is.

The image test class currently holds five window tests: windowLoadsDefaultProfileAndSaves, windowLoadCancelAndRefusal, windowSaveUnderAndReadOnly, windowReadsAndReplacesOnlyRegularFiles and windowDatabaseInUseOffersRetry. Each one builds a MainWindow, triggers actions such as mnuLaden, mnuSpeichern and mnuSpeichernunter, and checks messages, file requests, settings and the store. The link tests have their own set of window tests against the built-in simulated unit. I want all the main window's unit and profile commands tested together in one suite. That suite can share one window setup on the simulated unit in virtual time, with its own dump of the configuration tables. So I take these five out of the image class and out of its slot list, and the window suite takes over loading, refusal, saving, save-under, read-only files, pipes and the retry offer.

helpersOfTheImage starts with direct checks of Image::addressHex, Image::checksumHex, Image::CreateStatus, entry, setEntry and setLine. Only its last part is about behaviour: a password is stored only when it has exactly four characters. The other checks pin small formatting pieces that the record and round-trip tests in this file probably already exercise through whole lines. I still need to confirm that an out-of-range address and a bad hex entry are refused somewhere else. I keep the password case under the name passwordOnlyWithFourCharacters and turn its inline comment into the comment above the function, so the test name says what broke.

In fuzzedFilesNeverChangeTheStoreWhenRefused, the second loop feeds random record-like pieces to ProfileReader::parse, asserts that t.elapsed() stays under 60000 ms, and prints a summary with qInfo. The 60-second limit depends on the machine, and the summary is only noise. The first loop is what the test name promises: 400 mutated files loaded into the store, where a refusal must never change the store. It still requires refused > 300. In that loop both branches end with the same dump comparison, so I move it after the if and count only refusals. I drop the accepted counter and state in a comment why an acceptance is harmless: it can only be the same profile, such as a digit turned into its lower-case twin. The QElapsedTimer goes away with it.

Once the window tests are gone, several things in the file may have no users left: mkfifo and stat from sys/stat.h, QStandardPaths, asUnprivileged, Connection with BEGIN EXCLUSIVE, Dialogs::setMessageHandler and ReportActions. The action helper in the anonymous namespace stays in place. I need to check whether refusedProfileSpeaksTheChosenLanguage or saveIntoReadOnlyFolderKeepsTheFlag still calls it, or whether it becomes an unused-function warning. Includes only needed by the moved tests should go, so the image file does not pull in window headers without a reason.

The same split also touches the link tests. Their window tests move to the window suite, and the reads of missedAnswers and failedTries in handshake, silence and retry tests go away. Those tests already check the lamp colour, what the unit received and the messages. In the store tests the three separate find tests become one table of criteria and one of text values.

What must stay pinned in this file afterwards: a three-character password is not written, while a four-character one is. A refused fuzzed file always leaves a non-empty error and an unchanged store, and an accepted fuzzed file also leaves the store unchanged. More than 300 of the 400 mutations are refused. In the window suite, each removed scenario needs an equivalent: cancel changes nothing; a refused file gives one critical message naming the file and the line; a good file becomes current without touching the unsaved-changes flag; save-under adds ".cfg"; a read-only file leads to the save-under dialog; a pipe is neither read nor replaced; and a database in use offers Retry and Cancel.